When a table window is opened for another configuration, only the rule table form puts each table back at its first row and column. The other table windows, such as the BACnet access request tables, keep the scroll and current cell left by the previous configuration. A short table left scrolled to its end then shows blank rows and looks empty. Every table window should start at the top-left data cell on a new configuration, and stay where it was left on the same one.

Today TRuleTableForm::FormShow calls FTables->Load(). It then compares *FFile_Path with FShown_File, and when the file differs it sets row, column, top row and left column of every grid to the fixed rows and columns. That reset lives only in this one form. Other windows driven by a TTableEngine, like the BACnet access ones, never get it, so they reopen scrolled wherever the last configuration left them.

Every table window goes through TTableEngine::Load, and the engine already knows its file path and its grids. So I'll move the "file changed, go home" check into Load, keep the last loaded path in the engine, and put the four-setter reset into a small free function so it has one name. The form then loses FFile_Path, FShown_File and the loop. I'll check the form's header for those members. Loading the same file again should leave the position alone, and a failed or missing read should still count as the new file.

A test should go through every table window. It scrolls a long table to its end with Ctrl+End, opens another configuration with a few rows, and expects top row, row, left column and column to be at the fixed counts. The shared show helper and the window list can move into the test utilities.